Exporting a list from the main page writes the workbook into the temporary directory under a generated name and opens it from there. Users never choose where the file goes or what it is called, so to keep it they have to find it and copy it somewhere else. The export should ask where to save, proposing the list's name (for example 入库列表.xlsx) in the folder of the last export, or the home folder the first time. If the user chooses nothing, nothing is exported and nothing is opened. Stored texts in GB18030 or with control characters must also reach the workbook, grid, tool listing and printed report as valid text.

Today the export tests expect the page to write into the temporary directory. `init` points TMPDIR at the test's own QTemporaryDir, and the main export test checks that the opened file starts with the canonical temp path plus "/Varnholt-" and ends in ".xlsx". `leftFiles` only lists that directory. Once the page asks for a target, those expectations no longer describe anything useful, so the tests have to drive the chooser instead.

I'll put the file chooser in scripted mode in `initTestCase`, as is already done for message boxes. In `init` I'll create a "chosen" folder inside the temp dir, clear the chooser's record, and queue a choice of 工作簿.xlsx there. Every existing export test then gets a target without being touched. TMPDIR still points at the test's dir, because the test databases keep their folders there and anything half-written should still show up. So `leftFiles` has to list both places: plain files in the temp dir, and every entry in the chosen folder. The main export test then checks that the opened file equals the chosen file and that only 工作簿.xlsx is left.

A new test should pin down the proposal and the cancel behaviour together. It clears the queued choice and presses the stock-in export. The chooser should have started at home with 入库列表.xlsx, and nothing should be opened or left. Next it chooses 三月.xlsx for the stock export and checks that exact path is opened. Then the stock-out export should propose 出库列表.xlsx in the chosen folder, not at home. The stock export itself must have proposed 库存信息.xlsx at home, which shows that a cancelled export does not move the remembered folder. At the end exactly the two chosen files should be left.

The second weakness is `readWorkbook`. When python fails or times out, it only prints a qWarning and returns an object parsed from whatever stdout held, possibly empty. Later comparisons then fail with a confusing zero row count, and if python never starts the reason is lost entirely. I'll make it return false and fill an error string with stderr plus `errorString()`. It can't call QVERIFY2 itself, because that returns from the enclosing function, so a small READ_BACK macro declares the ReadBack and verifies in the test body. Every call site switches to it, including the opener-failure test and the tool-versus-page comparison.

Finally I want a test for stored texts. It writes a product name as raw GB18030 bytes ending in an invalid byte, and a remark with ESC, BEL and U+009B, both through SQL. The name must show in the grid and the workbook as 螺丝刀 followed by U+FFFD. The remark must reach the workbook unchanged. In the tool's list output the control characters should appear escaped (\x1b, \x07, \u009b). The tool's PDF, read back with pdftotext, must contain the readable parts. This depends on pdftotext being installed, which I should probably check in the test environment.

The other files carry related tool and schema tests. I have no reason to change anything else here except to make sure the include for the chooser header resolves, and that the scripted chooser records `startFolder` as the full proposed path, which these comparisons assume.